Several tests put wall-clock limits on work that must stay cheap. Examples are refusing a path that is not an ordinary file, scanning a large assembly list in one pass, and failing fast on mutated or hostile input. On a busy or shared build machine these limits fail even when the code under test does nothing wrong. The limits should measure how much work the code does, not how long the machine took to get to it, so that they still catch real runaway loops.

Today each of these tests starts a QElapsedTimer before the call and checks elapsed() against a millisecond bound: 2000 for the special-file refusal loop and 1000 for the large-list scan. Elapsed time counts every moment the process is descheduled, swapping or waiting behind parallel test jobs. That makes these bounds flaky under load, while what they really guard against is a quadratic scan or a read that never returns. Processor time charged to the process measures exactly that, so I take a reading from a shared CPU-time helper before and after the call and compare the difference in seconds, 2.0 and 1.0. The bounds stay numerically the same. Reading CPU time from the Qt timer inside each test is not an option, and writing the clock query once in a common test header keeps every call site a single line.

The same pattern recurs across the test suite: document loading, Parasolid and SAB mutation fuzzing, shape text bombs, the reader process and update checks. They all move together. In these two tests the QElapsedTimer include goes away and the new helper header comes in. One edge case matters in the special-file test. A path that blocks, such as a FIFO, would sleep rather than spin, so CPU time would not see it. The reader must still refuse before opening, and the error text assertions keep pinning that. The tests should still fail if the large-list scan degrades to repeated passes.